When a macro saves many photos into one large folder, every save lists the whole folder to clear away the hidden temporary files that killed saves left behind. The sweep only needs to happen once per folder, so on big folders this repeated listing slows batch saves for no gain. A folder should be swept only on the first save into it during a run. A folder that is deleted and made again at the same path should still count as new. The fallback that makes a named temporary file should also use the same shared creation path as the file-operation code.

Today `RemoveStaleTempFiles` opens the target's folder with `O_PATH` and calls `temporary::RemoveStale` on every save. That call lists the folder and removes the hidden files left by killed saves. A single save into a folder of a few files costs nothing. A macro writing hundreds of photos into a folder of thousands lists that folder hundreds of times, and every sweep after the first finds nothing, because the files this run creates are held open and locked until they are renamed. One sweep per folder per run is enough.

I plan to remember which folders have been swept in a static set guarded by a mutex. A path is the wrong key, because a folder can be removed and made again under the same name and would then carry new leftovers. So I key by identity from `statx` on the open descriptor: device major and minor, inode, and birth time where the filesystem reports `STATX_BTIME`. The birth time separates a new folder that happens to reuse a freed inode. When the disk has no birth time, I fill those fields with zero, and inode reuse on such a disk goes unnoticed. The comment above the function will say this is "where the disk has one".

The mutex covers only the insert into the set. The sweep itself runs after unlocking, so saves into other folders do not wait on a slow listing. If two threads save into the same folder, one wins the insert and sweeps, and the other skips. The winner cannot remove the other thread's temporary, because that file is locked, and `RemoveStale` probably spares locked files. That assumption is the basis the header already gives, and I need to confirm it in platform/Temporary.h. The folder descriptor must be closed on every path, so I restructure the function to return early only when the open itself fails.

In `CreateTempFile`, the named fallback currently calls `temporary::MakeNamed` with a lambda that opens `folder + "/" + candidate`, then calls `LockAndMark` separately. The file-operation code is moving to a shared `temporary::MakeFile(dir, prefix, &name)` that creates the file relative to a directory descriptor and presumably locks and marks it as well. I use the same helper here by opening the folder `O_PATH | O_DIRECTORY` and passing that descriptor. That gives one place where named temporaries are made, and creation stays pinned to the folder that was opened. `close(dir)` can overwrite errno, and callers of `CreateTempFile` read errno after a failure. So I save errno right after `MakeFile` and restore it before returning. The path is set only when a descriptor came back.

The header comment currently says each save removes the stale hidden files. I will change it to say the first save into a folder in a run does. I also need to check that `Temporary.h` declares `MakeFile` with this signature, and that nothing else in this file still depends on `MakeNamed` or `LockAndMark`.

Tests should cover several cases. Put a stale hidden file in a folder, save, and check it is gone. Add another stale file, save again in the same run, and check it stays. Remove the folder, recreate it, and check the next save sweeps it. On a filesystem without `O_TMPFILE` support, the named fallback should still yield a locked, marked temporary, leave the target untouched on failure, and preserve errno. Concurrent saves into one folder must never lose each other's temporaries.